The emissions-table tests build their own editor window fixture: a temp program folder with the OBJ and INFO database templates, a fresh project, the data module and a shown emissions form. Other editor tests need the same setup, so it should be shared instead of copied. Tests also need to ask which source the mini-map is highlighting, including while a new source is being entered, without waiting for a scroll signal.

Right now this test file defines a local `Window` struct. It creates temp program and work dirs, copies OBJ.FDB and INFO.FDB into Data, creates and opens a project, and wires `dm.selectedState` to the session. It then builds and shows a `TFormEmissTab` and calls `ReopenObjectData`. It also has `exec` and `key` helpers. I want to move this fixture into a shared test header and refer to it here as `test::Window`. Then other editor-window tests can reuse it without their own copies drifting apart. The shared version has to keep every member this file touches (`form`, `dm`, `project`, `exec`, `key` and the rest), or these tests won't compile. That needs a check once I move it.

On the data-module side, `IBQueryEmisSrc.afterScroll` builds the `SourceMark` inline from EMISSRC_ID, X1/Y1/X2/Y2, ANGLE (converted to radians) and EMISSRC_TYPE, then emits `currentSourceChanged`. The mark only exists inside that signal, so a test or the mini-map can't ask for it directly. I'll move the construction into a const public accessor and have `afterScroll` emit its result. That gives one code path instead of two.

The edge cases belong in the accessor. If the dataset is inactive, it returns a default mark, so the id is 0. It does the same when the dataset is empty and not editing. When the dataset is empty but in edit or insert state, it still reads the fields, so a source being typed in gets highlighted. Tests should pin the id of 0 when there is no source, the field values and angle conversion for a real row, and the values read during an insert into an empty table.